The preview window reads a movie file's header with a plain stream open to get its frame rate. If the path names a pipe or another non-regular file, opening it for reading can block for ever and freeze the window. The other importers are moving to a shared guarded file reader. The preview window should also fall back to the default frame rate without hanging.

Today MovieFrameRate opens the path with std::ifstream and reads up to 32 bytes. It checks gcount() for at least 9 bytes and the FWS signature. It then works out the frame rectangle's size from the top five bits of byte 8 and reads the rate from the two bytes after it. An ifstream on a FIFO with no writer waits in open, so the UI thread can stall on a hostile path. The svg reader and the other importers now go through platform::ReadFileHead and its related readers in atomic_file.h. Those readers probably refuse non-regular files before they block, though I still need to check that in their implementation. I'll use ReadFileHead(path, 32) here too, rather than add a separate is_regular_file check. A separate check would leave a gap between the check and the open.

The returned string's size replaces gcount() in both bounds: count < 9 and count < rateAt + 2. Since rateAt + 1 stays within the bytes read, the indexing is unchanged. An empty string from a refused or missing file returns kDefaultFrameRate. The <fstream> include goes away. A test should point a .swf-like name at a FIFO and expect the default rate promptly. It should also cover a truncated header.